The mode controller reaches the video handler through a pile of one-line hooks that the main window has to wire up: current frame, seek, stop graph, tear down, busy, capture device and thumbnails. Most of them only forward to the handler. This duplicates the handler's own interface, and a mode silently misbehaves whenever a hook is left unset. The modes should call the handler directly, so the window wires only its real commands.

Today TForm1::wireVideo fills VideoModeHooks with lambdas that look up m_services.video and forward CurrentFrame, SeekToFrame, TearDownGraph, StopGraph, HasCaptureDevice, Busy and ThumbnailsWanted. ModeCommands already holds the handler holder (m_video) and uses it for PlayState and Stop, so these hooks add nothing but wiring. I'll drop them from the hook struct and the window, and have ModeCommands call IVideoHandler. Play stays a hook because the window also calls SetVideoPlayed. ModeCommands falls back to the handler's Play when the hook is unset.

One subtlety: VideoStopClick or VideoVideoPlayClick may replace the handler, so I can't keep a pointer across them. In full-screen switching I re-fetch m_video.get() before every step. Record mode should call SetPreviewMode when a capture device exists. The tests lose their hook fakes, so they need a handler fake that logs seek, stopgraph, play and teardown. They should pin down the call order and the frame 42 restore.